The platform clock source does not follow the project's formatting style. The preprocessor include is indented after the hash, and the access specifiers sit flush with the class brace. Reformat it to match the enforced style so formatter checks pass and the file no longer shows noise in later edits.

The file picks a platform clock. On Windows it uses TWinClock, which wraps ::GetTickCount and ::Sleep. Elsewhere it uses TMonotonicClock, which reads clock_gettime with CLOCK_MONOTONIC. The behaviour is fine. Only the layout is off: the windows.h include inside the _WIN32 guard carries "#  include" spacing, and both classes put "public:" at column zero. The project formatter probably wants no indentation after the hash and a one-space offset for access specifiers, so this file is flagged.

I will let the formatter settle it rather than tweak the formatter config to accept this file's layout. That means removing the spacing after the hash and giving each "public:" a single leading space. No identifiers, includes or logic change, and the guards and class bodies stay the same. Nothing else depends on whitespace, so no other edits are needed. There is no behaviour to test. The check that matters is that the formatter reports the file clean and that it builds on both branches.